A reward type from the ad server is refused when it holds control characters or line breaks, but characters that reorder the text after them (such as U+202E, U+2066 or U+200F) still pass and can show the player misleading text. Reward types holding such characters should be rejected too.

Today dz_hasControlCharacter only looks for C0 controls, DEL, the C1 range written in UTF-8, and the line and paragraph separators. The reward type goes through that check, so "coins\u202eevil" is accepted. The log escaping has its own wider notion: dz_loggableText already escapes the reordering characters as \uXXXX. It also keeps its own UTF-8 decoder, decodeAt, next to isValidUtf8 in the percent-encoding code. Three readers of the same bytes can disagree on what gets through. Rather than extend the ad-side check with yet another list, I'll put one UTF-8 reader and one forbidden-character predicate into a shared platform header. I'll move isValidUtf8 there, and have dz_hasControlCharacter, the log escaping and percentDecode all use it. Malformed bytes are not read as forbidden characters. They stay the UTF-8 check's job.

The reward test keeps its existing cases: CR/LF, an embedded NUL, DEL, U+0085 and U+2029. It gains a right-to-left override in the middle, an isolate at the start and a right-to-left mark at the end, so that position in the string doesn't matter. Each must make initWithRewardDictionary return nullptr.